Velmora locks its game database file at start-up so that a second copy of the program cannot use the same file. If that file is deleted or replaced while the program runs, for example by restoring a backup, the lock stays on the old file. The file now at the path is unguarded, so two running copies can both open and write it. Every later read or write of the game database should first check that it still reaches the file this copy has locked. A new file should be locked before use. A file another copy holds should be refused with a clear error, not opened.

Today `AnotherInstanceIsRunning` opens the database file read-only and takes a non-blocking `flock`. It remembers the descriptor together with the file's device and inode in `Held()`, and keeps the descriptor open for the whole run. `HeldAlready` compares the path's current stat against that pair. The lock belongs to an inode, not a path. Once the file is unlinked or renamed over, the lock still exists but guards nothing, and nothing checks again after start-up. `OpenGameDatabase` and the record-layer calls such as `ReadKeyedRows`, `ReplaceKeyedRows` and `DeleteKeyedRows` all go straight to `GameDatabasePath()`.

I want one check that runs before every open. The database layer should not depend on the lock code, so I'll give it a settable guard, a `std::function`. `OpenGameDatabase` and a guarded version of the path for the record-layer calls will run it. The lock code installs the guard whenever it takes a lock, and `ReleaseInstanceLock` clears it. `OpenGameDatabase` should run the guard once more after SQLite has opened the file. A replacement that lands between the first check and the open would otherwise be opened unguarded. The second run locks that newcomer or refuses it. Running the guard means locking a new file, which replaces the guard. For that reason the caller should invoke a copy of the stored function, not the stored one.

The guard first tries the cheap check, `HeldAlready`. If the file is no longer the locked one, it locks the new file, and that step must not race a copy that is still creating or copying its own file into the folder. So it takes the folder turn first and checks `HeldAlready` again inside it. I'll pull the open/flock/fstat sequence out of `AnotherInstanceIsRunning` into a helper that returns an errno, so start-up and the guard share it. The helper gives up the old lock only after the new one is taken, so a failure keeps the old lock. ENOENT means there is no file, and the guard returns quietly so the open itself reports it. EWOULDBLOCK means another copy holds the file, which becomes a `DatabaseError` with `DbFailure::InUse`. Any other errno maps through `FailureOfErrno`. Start-up keeps its old results: false on success or ENOENT, and true otherwise, with a box unless the error is EWOULDBLOCK.

`DatabaseFolderTurn` needs two changes. It reports a refusal in a box, which suits start-up but not a running game, so it will take a refusal mode. The quiet mode keeps the errno in `error_` for the guard to put into its exception, and `Refused()` becomes `error_ != 0`. It also needs to be reentrant. Any open the program makes while start-up still holds the turn will probably run the guard. A second descriptor's blocking `flock` on the directory would then wait forever on this process's own lock. A process-wide count of turns held fixes that: a nested turn only increments it, and a turn counts only when it was not refused.

A few edge cases need care. A missing folder still leaves `error_` at 0 and takes no lock, but it does bump the count, which is harmless because there is nothing to contend for. The destructor decrements only when `error_` is 0, matching the increment. Because `ReleaseInstanceLock` clears the guard, tests that start the program repeatedly do not carry a stale guard over.

Tests should cover three replacement cases. When the file is replaced by a fresh one, the next open locks it and proceeds, and a second lock attempt from another descriptor now fails. When the file is replaced by one another holder has locked, the open raises InUse and the file is untouched. When the file is deleted, the open reports the missing file. A nested `DatabaseFolderTurn` must not hang, and a quiet refusal must show no box. The saved-session and profile code must use the guarded path.